When a true-peak ceiling is set, the only way to keep it is to lower the gain, so loud songs end up quieter than the loudness target asks for. Users want a choice: apply the whole gain and let a look-ahead limiter hold the peaks at the ceiling instead. With that choice and no ceiling given, the peaks should be held at -1 dBTP.

Right now RunSettings has Loudness, Target and an optional TruePeak. The amplify step passes the gain through CeiledGain, which lowers it until the true peak fits under the ceiling. In the r128 mode that can leave a song well short of its LUFS target. I want a second way to keep the ceiling, so I'm adding a PeakMode enum with Gain and Limit values, plus a Peaks field that defaults to Gain. The existing behaviour stays the default, and settings files without the key keep working. In the Limit mode the ceiling is TruePeak when set and -1 dBTP otherwise. That fallback belongs in a comment beside the field.

KeyField is now a variant that can hold PeakMode*. The choice setter in the key table can no longer do std::get<LoudnessMode*>, so it needs a generic enum setter. That only works if the enum order matches the choice names, and static_asserts should pin that. The amplify step has to pass the limit level to Leveled and skip CeiledGain in this mode. The recode path also needs to hold the ceiling. Tests should check that "peaks limit" parses and round-trips, that "gain" stays the default, and that Limit without /tp limits at -1 dBTP.